Deciding which extras no window row stands for is slow when there are many entries. Each extra that no bundle accounts for is compared, by names, against every remembered entry in turn. The result must stay exactly as it is today. An extra is left out whenever its title or owner overlaps the names of an entry that is not ours. That holds however the overlap comes about: case-only equality, a word of one name inside the other in either direction, ß against ss, or Turkish dotted and dotless i under a Turkish locale. Discovery should stay fast as the menu bar grows.

Today `discoverItems` keeps a vector of `EntryFacts` holding `isSelf` and the `Names` for every entry it remembers. For each extra not already represented by `representedBundles` or `representedIdentityBundles`, and carrying an id title or owner, it walks that vector until an entry overlaps. It calls `MenuBarIdentity::namesOverlap` on each non-self entry until one overlaps. That is at worst entries times extras rule evaluations, and the rule itself folds text, so the cost grows quickly.

I plan to replace the vector with an index of entries' names. A lookup hands the rule only the entries that could possibly overlap. The rule still makes the final decision, so its meaning cannot drift. Self entries are simply never added, instead of being stored and skipped. A cheaper rule or a plain equality set would not do, because the overlap has several forms. "Wi-Fi" against "WI-FI" matches on equality, with no word of four letters to key on. "Weather" matches inside "MyWeatherApp" whichever side holds the longer name. The index has to be a superset filter over all of these. Like the facts before it, it holds views into entry strings, which is why `result` is reserved up front and the index reserves the same capacity.

Folding must follow the locale. `caseInsensitiveKey` always folds non-Turkic, so I am adding a search key that uses Turkic folding when the current locale is Turkish or Azerbaijani. It shares the ASCII fast path outside those locales. Without it, "IŞIK" and "ışık" would overlap for the rule under tr_TR but miss in the index. Names that share only a start, like Spotlight and Spotify, must not match, and empty names must not match anything.

The test should pin the index to the rule. For each case it sets the locale, builds an index with an unrelated decoy entry plus the case's entry, and expects `anyOverlaps` on the extra to equal both the expected value and `namesOverlap(extra, entry)`. The cases cover every overlap form, ß, Turkish under tr_TR and en_US, a shared prefix and empty names. Afterwards the locale goes back to en_US.